The image button has a special picture mode just so the picture button can show its cover or placeholder in every state. That adds a second drawing path to a control meant for four-frame sprites. The button should only draw frames, and the default placeholder must still show while the button is normal, hovered or pressed.

Right now `ImageButton::PaintFace` branches on `pictureMode_`. In picture mode it draws the whole sprite through `FittedPictureRect` with `kFitInside`. Otherwise it takes the frame at `rect.width() * (state - 1)`. Outside the unit test, only the picture button turns the mode on, in `BuildControls`. I'd rather have the caller prepare the picture than keep a mode in a general widget. The caller can fit the placeholder to the button's bounds and repeat it into each frame, so the ordinary frame slicing finds it in every state. That means removing `SetPictureMode` and `PictureMode`, the `pictureMode_` member, the header comment and the `PictureBox.h` include. `PaintFace` then goes back to the single frame-slicing path.

The prepared sprite has to be wide enough for every frame that `state - 1` can pick, or hover and press will show empty regions again. Any code that later puts a song cover on this button probably needs the same preparation, and that still needs a look. The unit test `PictureModeShowsTheWholePictureInEveryState` goes away. An end-to-end test should instead confirm that the picture button shows the placeholder when hovered and pressed.